When a host sets up a live but leaves before it starts, leaving the audio room today also makes us leave the chat group the host just created, so the group is lost. We need a way for that host to leave the audio room and stop the relay while staying in the chat group. Ordinary exits must behave as they do now.

Separately, once the app goes to the background outside any audio room, the audio session stays active and ready to record. In that case it should be let go. Inside a room, nothing should change.

Today `exitRoom` takes `m_mutex`, gives the exit a new id from `m_lastExitId` and queues it in `m_pendingExits`. It then schedules `runPendingExit` after `kExitDelay`. If a newer entry begins first, `flushPendingExits` carries out every queued exit early. Both paths end in `leaveNow(context, imManager)`, and `onExitRoomResult` also calls `imManager->exitRoom()` when the answer is `kOk`. So the chat group is left in two places: once when the exit runs, and again when the audio exit is answered. A host who only wants to drop the audio side has no way to avoid either.

I'll keep one code path for both kinds of exit. `exitRoom` and a new public entry point will both call a shared `beginExit(bool keepChatGroup)` under the lock. The delayed run and the flush need to know which kind each queued exit was. A single flag would be wrong there, because a flush can carry out a mix of both kinds. So I'll keep a second vector of the exit ids that keep the group, and a `takeChatGroupKept(exitId)` helper that finds and erases the id. `flushPendingExits` then walks the pending ids themselves instead of just counting them.

To leave the group in place, I'll pass a null IM manager to `leaveNow` rather than add another parameter. It already receives the result of a weak_ptr `lock()`, so it should tolerate null, but I still need to confirm it skips only the chat-group step and still stops the relay. I'll note that contract next to its declaration.

The exit answer is harder. `onExitRoomResult` sees only the entry and a code, not an exit id. So I'll record in `m_keepChatGroupOnAudioExit` whether the latest exit kept the group, and check it there. This flag follows the most recent exit only, so it is approximate when a normal exit and a group-keeping exit are close together. That case is worth a look.

For the background case, I'll observe the app's did-enter-background notification from the constructor. The `ObserverToken` member should drop the observer when the manager goes away. The handler checks `m_currentRoomId` under `m_mutex` and returns if we are in a room. Otherwise it releases the lock before touching `AudioSession`. It deactivates the session only when the category is `PlayAndRecord`, so a session some other feature set up with a different category is left alone. Since the session can be deactivated between rooms, entering a room has to set `PlayAndRecord` and reactivate it. So both `NetAVContext::Engine::enterRoom` and `FakeAVContext::enterRoom` need that, and the fake keeps tests faithful. The notification name goes in the header so the platform's application object can post it.

Tests should pin down the following. A group-keeping exit never calls the IM manager's `exitRoom`, whether it runs after the delay, through a flush, or on a `kOk` answer. A normal exit still leaves the group on both paths. A flush over mixed exits treats each one by its own kind. On backgrounding with room id 0 and `PlayAndRecord`, the session becomes inactive. With a nonzero room id, or a different category, the session is left as it was. After that, entering a room makes the session active again.